The tray icon's tooltip says only whether Perchly is watching and whether sound is on. It gives no word on the health of what is being watched. A user hovering over the tray should also see a short summary of the watch. When no site and target is chosen, that summary should say plainly that nothing is being watched, so a quiet tray is not taken to mean that all is well.

Today the tooltip is the version line plus one state line, such as "正在监控, 声音打开". It follows the pause and sound switches whether they are flipped from the status bar, the banner menu or the tray. Other parts of the project are gaining a record of each site's checks, a status window reachable from the tray, desktop announcements when a watch breaks, and a status command line. So the tooltip should carry a third line drawn from that same health picture. In the test fixture no site or target is selected. The expected third line is therefore "没有选中的站点和目标: 什么也没有监控", and it must be the same in all three states.

The tray test keeps its shape: initial state, paused and muted, then resumed with sound on again. Only the expected strings change. Each now has the summary line after the switch state, separated by a newline, and the pictures stay as they are. What I want the test to pin down is that the summary survives each refresh triggered by a switch. It must not appear once and then get dropped when the pause or sound handler rebuilds the tooltip. Related tests change with this. The editors test no longer expects an empty status-bar hint, because a summary may now sit in that slot. I should probably check that the summary text comes from one shared source, so the tooltip, status window and command line do not drift apart.